The engine's command stack currently exposes the arguments of the running command as a raw field. Tests and callers write it directly and release the list by hand. I want the running command's arguments and name to be reachable only through accessors. Their lifetime should be tied to the command's scope, so nothing can leak or outlive the command.

Right now KcEdCommandStack has a public currentArguments pointer. kcedGetArgs returns it straight from kcedRegCmds(). The document-functions test assigns the pointer, checks it, clears it, and frees the list with kcutRelRb. That works only if every caller remembers both the reset and the release. There is also no way to ask which command is running. I'll make currentArguments() a read-only accessor and add currentCommandName(). A scope guard, KcEdCommandStackImpSetCommandParam, takes ownership of the resbuf and the name. While the guard lives, kcedGetArgs returns the list. When it goes out of scope, the list is released and both values go back to empty.

The header also moves off the "editor/" path, so every include of it changes. The engine-init test should stop reading the field. It should assert the stack exists first, since it is dereferenced next, then check that kcedGetArgs() is null and the name is "" on a fresh engine. The document test should cover inside and after the guard's scope.